When a tray directory holds many FIFOs (or directories) named like cue sheets that sort before the real disc's sheet, every look at an unchanged tray pays for them one by one. The promise is that a crowded tray costs no more than an empty one, and a download folder with such entries breaks it. Looks at an unchanged tray should cost the same whatever non-file entries sit there. The tray must still notice a FIFO being added, and a symlink named like a sheet whose target turns from a FIFO into a real sheet, because that change leaves the tray itself unchanged.

The tray look keeps its last listing. While the directory's stamp stays the same, it only stats the files that decide the disc: the sheets that sort ahead of the one it found, the found sheet, and its data. The listing today gives only names, through TrayFiles::names, so the look cannot tell a regular file from a FIFO or a directory that happens to end in .cue. Each such name sorting before disc.cue probably stays a candidate that has to be stat'ed again at every look, in case it has become a usable sheet. A few thousand of them make each look cost thousands of stats.

The listing itself can say more. readdir usually fills in d_type, so each entry can be marked as a file, a link, or something else without an extra call. Only when the file system reports DT_UNKNOWN does it need an fstatat with no link following. An entry that is neither a file nor a link cannot become a file without a rename, an unlink or a create in the tray, and any of those changes the directory's stamp and forces a new listing. So such entries can be left out of the candidates. Links are different: what a link leads to can change with the tray untouched, so a link named like a sheet must still be stat'ed at every look. I prefer this to statting everything once and caching the results by name, because that cache would be wrong for links and would add state. The listing already pays for d_type, so reading it costs nothing.

In this test file, the interface moves from names to entries returning Entry values. CountingFiles has to override entries and still count one listing per call, so the listing counts in the tests keep their meaning.

The cost test gets a third row: the disc behind 3000 FIFOs named a-N.cue, all of which sort before disc.cue. A new addFifoSheets helper makes them with mkfifo. The expectation is three stats on the first look and three on each later look, the same as for the empty and the file-crowded trays. That is the directory, the sheet and its data. So the first look vector becomes three threes and the later one nine threes. The existing check against a fresh TrayDirectoryLook still makes sure the content matches. FIFOs must never be opened, since opening one would block, and the stat counts are how that cost shows up.

The change-detection test needs two rows. In the first, a FIFO named a.cue is added after the first look. The image stays disc.cue, the disc key is unchanged, and the directory is listed again because its stamp moves. The second row needs setup before the first look, so each row gets an optional prepare step that runs before stampAnHourAgo. It makes sub/target a FIFO and links a.cue to it. The change then replaces sub/target with a copy of disc.cue. That touches only the subdirectory, so no new listing is expected, yet the look must now pick a.cue and report a new disc. This row is what proves links are still followed at every look.

Edge cases. An entry whose fstatat fails, gone or unreadable, is best treated as a link, so it keeps being stat'ed rather than being lost. A dangling link is also kept. The header comment on the look should say that non-file, non-link images are left out and why.